The text contrast check only judges a text from the pictures taken before and just after it is drawn. It cannot tell whether that text is still visible at the end of the frame. A later drawing may cover the text: a panel, a button, a veil under an alert, the pause menu. In that case the text was measured but the player never sees it. The same happens when a whole layer is laid over much of the screen between captures. The tour should be able to tell that a drawn text was covered afterwards, and that a screen-wide layer changed the view, so that such texts are reported and not quietly passed.

InkContrast takes the box a text was drawn into and compares the before and after pictures pixel by pixel. It treats a pixel as ink when the summed absolute difference of its three channels reaches kInkChange. From those pixels it takes a contrast ratio and judges the text once at least four are found. Nothing asks what became of those ink pixels once later drawing calls ran. Each text is weighed at the moment it is drawn, so a label that a panel or dialog hides afterwards still counts as readable.

I want two more measures in the same namespace. OvercastShare takes three pictures: before the text, just after it (inked), and the end of the frame (after). It finds the ink the same way InkContrast does, as the pixels that changed from before to inked within the box. It returns the share of those pixels that changed again from inked to after. That gives 0 while the text stands and near 1 once it is covered. With no ink at all it returns 0, so the caller has to judge an empty box separately. The loops clamp the box to the screen bounds the same way the contrast loop does. ScreenChange counts changed pixels over the whole screen and divides by its area, which gives a cheap sign that a veil, dialog or pause menu went over play.

"Changed" has to mean the same thing in all three places, so I am moving the channel-difference test into one helper, Changed, and having InkContrast use it. InkContrast's behaviour stays the same. The header gets the two declarations. The drawing side needs an observer that reports each drawn string's box, and the tour has to capture the inked picture per text. A test should pin down that the share is 0 for an untouched frame, 1 when everything is repainted, and 0 for an empty box. It should also check that ScreenChange goes from 0 for identical pictures to 1 for fully different ones.